AscendingUnion merges a set of sorted index lists into one ascending list by pairwise set unions. It runs on a hot path, and each merge currently appends its output one element at a time. We want these unions to cost less per element. The result must stay exactly the same: the ascending union of the inputs, with no duplicates introduced and nothing lost.

Today each pairwise union reserves a+b capacity and then calls std::set_union through std::back_inserter. That means a push_back per output element, and each push_back repeats the capacity check and size bump even though the reserve already guarantees room. Both the first pass over the input spans and the later rounds over merged follow this pattern. I plan to size the output vector to a.size()+b.size() up front, write through a plain iterator, and erase from the iterator set_union returns to the end. Sizing zero-initialises the buffer, but that is one tight fill and is probably cheaper than the per-element push_back work. The union can never be longer than the sum of its inputs, so writes stay in bounds. Erase only trims the tail and does not reallocate.

Edge cases: when there is an odd list out, b is an empty span, and the union then just copies a. An empty input gives an empty output. When duplicates across a and b collapse, the output is shorter than the sum, so the erase is required there. Once nothing uses back_inserter, the <iterator> include can go. A test should check unions with overlapping values, disjoint lists, an odd number of lists, and empty lists against a naive sorted-unique reference.